The child-animation loader reads the frame count straight out of the Child Animation Options dialog's text box, so it only works while that dialog exists and its box holds the value. The child values should live in the scene document with the other dialog settings, and the loader should read them from there.

Right now ChildAnimLoad::Form_Load copies form<ChildAnimProps>().Text2->text() into Label4. Image2_Click passes that same text to pickFrameSet. So the loader depends on the props dialog's widget. ChildAnimProps is moving to fields bound to sceneDocument().dialogs().child: Text2 is bound to child.frames, and its destructor calls restartChildValues. Because of that, the loader should read child.frames directly and include SceneDocument.h instead of SceneState.h. This matches how the Extra and FullAnim dialogs are being converted. Keeping the form lookup would still work while the binding holds, but it keeps a pointless dependency on the widget.

The default of "7" used to be filled in by ChildAnimProps::Form_Load. It probably now comes from the document's restart values. I still need to check that child.frames holds that value before the loader opens. Otherwise Label4 and the frame-set pick would see an empty string.

A test should open the loader with a set child.frames and check two things: that Label4 shows it, and that pickFrameSet receives the same count. A second test should cover a count below 2, which should still be passed through as-is.